Nothing checks the whole round trip from a script to a file and back. The port tests build ports by hand, and the file writer and reader are tested apart from the model. So a script that declares a root struct with an input and an output is never shown to export its values as data-set messages in a Standard MIDI File. Nor is that file shown to restore the values when its system-exclusive events go back through the input, the way an import does. I want one test that covers this path end to end, so a break anywhere in the chain shows up at once.

At present the port tests in this file use a fixture that hands me an `Output()` and an `Input()`. They check what gets sent and what the change list holds. None of them starts from script text. The data-block file writer, `CVeyDataSmfWriter`, and the SMF readers are tested only against byte strings. So the parts that make an export work are each tested, but nothing connects them. That gap is what I want to close. The sequence is: read a script, create the managers, transmit a root into a file, parse the file, and feed its sysex back into an input.

I will write the script inline. It has a block type with two `int1x7` values, `level` and `pan`. A root type holds two blocks, `common` at 00 00 00 00 and `tone` at 00 00 01 00. It also defines the root instance `fm` at 10 00 00 00, a midiStruct, and an input and an output that share model ID 00 00 3C. Two blocks matter because they give two separate data-set messages. That way the test pins how the writer orders and times them, not just a single event. The setup clears the script definitions, reads the text, and registers the buffer and MIDI manager steps. It then calls `VeyCreateManagers()` under a `CTraceCapture` and expects an empty trace, so a script problem fails loudly instead of quietly skipping work.

For the export I will make the writer the output's only device, call `Transmit()` on `fm`, and detach afterwards. I could have used a recording device and compared its bytes, but that would skip the writer, and the writer is the piece under test. The expected events pin several things: a format 0 header with one track and division 0x60, and the two data sets with their addresses and Roland-style checksums, which I check by hand (0x2F and 0x2D). They also pin delta 0 for the first event and delta 5 for the second, which is what the writer emits between blocks, and the end-of-track meta event. The test also requires that `MidiCsvOf` gives six lines. Each data set carries both values of its block, so `common` sends 41 00 and `tone` sends 00 42.

For the import I need a reader that passes every sysex to an input. I will subclass `ML::CSmfMemoryReader` and override `OnSysex` to call `OnMessage` on the port. Before parsing I zero both values and clear changes. After parsing I expect `fm.common.level` to be 0x41 and `fm.tone.pan` to be 0x42. This proves the input takes file data the same way it takes live data.

One edge case deserves a guard. `CRecordingSmfReader` keeps a reference to the image it was given. If it were built from a temporary, it would parse freed memory. I will delete its rvalue constructor. The existing header-rejection test builds it from `Hex(...)` directly, so that test has to hold the bytes in a named local first. `writer.GetImage()` probably returns a reference to the writer's own buffer, which outlives both readers here.

The other needed changes are in the includes. The port test needs the writer, the SMF reader, the script reader, `VeyManagers.h`, and the SMF fixtures. The input-device declarations now come from `CVeyMidiInDevice.h` in place of `CVeyMidiDevices.h`. Since `CVeyMidiIn` now implements `IVeyMidiInPort`, its `OnMessage` becomes an override. `OnMessage` was already a public member before, so my import reader can hold a plain `CVeyMidiIn&` and call it directly.